The camera tests keep their own partial copy of each received frame, filled in field by field, so every new field of the frame record has to be copied by hand before any test can check it. Most tests also repeat the same two steps, registering a receiver and then starting the grab, and report no camera error text when either step fails. The replay tests should check frames against the record exactly as the library delivers it, and a failed start should say why, without the tests themselves getting longer.

In the replay tests, each grab starts with two separate assertions: one on RegisterImgStreamInput with the sink's callback, and one on Grab(0). Neither prints the camera's error text when it fails. The fixture is getting a helper that registers the sink and starts grabbing in a single call, and I will use it in both places here. Each call site then becomes one assertion that streams Error(), so a failed start shows the library's own message.

The larger effect comes from the shared support header. SeenFrame is becoming a Vyx::CImgBuffer with the receiver's extras added, and the callback now copies the whole buffer. So in the check of recorded frames, f.pixels becomes a raw pointer rather than the bool it used to be. Those pixels are not the receiver's to read after the callback returns, so the only thing the test may use is whether a pointer was there. I will compare f.pixels != nullptr against the expected pixels[k]. That is a temporary, so std::tie cannot bind it, and the left side has to become std::make_tuple. Copying the values is harmless for a timestamp, a kind, a temperature and flags. The old field name counter is now frameCounter, so I still need to check this file for other uses of it, or leave them to the Counters helper.

The expectations themselves stay exactly as they are. The timestamps still advance by 139999 per pass of five, the kind is still microseconds, and the temperatures, pixel presence and flags still cycle with i % 5. A run should pin down that the richer SeenFrame changes none of these comparisons. The trigger test should still start each pass on the recorded clock.